The web page refuses a photo by a pixel cap it keeps itself, and in its own words. Only a compile-time check holds that cap to the programs' cap, and the header reading is not shared. So a photo the programs would refuse as too large, or as damaged, gets a different explanation in the browser than on the desktop. I want the page to refuse photos for the same reasons and in the same words as the programs. That covers a size stated in the header before the browser spends memory decoding, the decoded size, and damage in a format the programs know.

Today this loader decides everything about a photo's first bytes on its own. `FormatOf` matches the magic bytes of PNG, JPEG, GIF and BMP. `FirstBytesRefusal` separately spots a RIFF/WEBP header to give the WebP message. `StatedSize` reads the width and height as stb_image would: JPEG through `JpegFrameSize`, PNG as big-endian words at 16 and 20, GIF as little-endian halves at 6 and 8. For BMP it reads the 12-byte core header's 16-bit fields, and otherwise the 32-bit fields, taking the absolute height because a negative one means top-down rows. The page, meanwhile, only knows a pixel count pinned to `MaxPicturePixels` by a `static_assert`. It cannot read a header, and it cannot say "damaged" the way the programs do.

To make the page speak as the programs do, the page-side code needs the same format sniffing and the same header reading. Copying `StatedSize` there would give two readers that could drift apart. Instead I move format detection and the stated size into a shared header, as `PhotoFormat` and `StatedPhotoSize`. Both this loader and the page's exported `varnelo_photo_refusal` call them. The damaged sentence becomes a literal macro, `UNDECODABLE_REASON`, so the JPEG checker can still build its whole constant at compile time, and the page can pass it through `SetReason`. It is a macro rather than a string constant for exactly that concatenation.

One wrinkle is WebP. The browser decodes it, so the shared `PhotoFormat` should name it; stb_image here does not. So `FormatOf` becomes `PhotoFormat` with "WebP" filtered out. `FirstBytesRefusal` returns nothing when `FormatOf` accepts the file, the WebP message when `PhotoFormat` still names a format, and the generic "not a PNG, JPEG, GIF, BMP or TGA picture" otherwise. That only holds if `PhotoFormat` recognises exactly those five formats and nothing else, which I need to confirm in the shared code. An empty file still says "empty file" before any of that. `Be32` and `Le16` go with `StatedSize`. `Le32` stays, since other code in this file probably still uses it.

On the page, the refusal function takes a width of 0 to mean "before decoding" and uses the header size. If the format is unknown or the header is cut short, it returns null and lets the browser try. A width of -1 means the browser failed: for a known format it returns "a FORMAT" plus the undecodable sentence, and for an unknown one null, so the page names its formats itself. A positive width is the decoded size. The cap comparison is written as rows against `MaxPicturePixels / columns`, not as a product, so huge stated sizes cannot overflow. Non-positive columns are let through.

With the cap now checked in C++, the enum in the boundary header and the `static_assert` go away. The page script presumably still references the old constant, so it must switch to calling the new export. The export may also need adding to the list of exported functions; both still need a look. The page file's comment should mention refusal as well as orientation.

Tests should pin down that the loader's messages are unchanged byte for byte: the WebP text, the generic text, and "a PNG that could not be decoded, as if damaged or cut short". Stated sizes must match for each format, including a top-down BMP and a core-header BMP. For `varnelo_photo_refusal` I would cover:
- a header over the cap at width 0,
- a truncated header returning null,
- a decoded size over the cap,
- a stated size large enough to overflow a plain product,
- -1 for a damaged PNG and for unknown bytes.